When a JPEG is arithmetic-coded, the game refuses it, but the warning is misleading. It says the header gives W x H pixels and then reports the coding as though it were a data shortfall. The warning and the reason should instead say plainly that the picture is arithmetic-coded, which the game does not read.

Right now, after the side-range check, CheckHeader only catches arithmetic coding through PictureDataShortfall. For a JPEG whose frame marker is 0xC9 or higher, that function returns a phrase about arithmetic coding. CheckHeader then logs it in the "its header gives %d x %d pixels, %s (%d bytes)" form, which frames the problem as a size complaint. The reason it hands back is probably worded the same way. The coding has nothing to do with pixel counts or byte totals, so both the log line and the reason read wrongly.

I'll give CheckHeader its own test for arithmetic coding, placed before the shortfall check. It will log "Picture %s is arithmetic-coded, which the game does not read." and set why to match. To keep the marker rule in one place, I'll factor it into JpegIsArithmetic in the header-reading code, and have PictureDataShortfall call it too. Its wording there becomes "arithmetic-coded". It only applies when type is Jpeg. A test should feed an arithmetic-coded JPEG and check that it is refused with this reason, not the shortfall wording.